The command that launches the REST client keeps the session id's position as a bare number, 3, which nothing ties to the order in which the client reads its arguments. If either side's word order shifts, the session id lands in the wrong place without any warning. Both sides should follow one shared definition of the word positions, and a mismatch should be caught at build time.

Today baseCommand builds the argument list as kind, port, then the https flag, and the session id is appended after them. kSessionArgument is hard-coded to 3, and the comment lists the order. On the client side, readArguments indexes words[1], words[2], words[3] and words[4] directly. These two sets of numbers agree only by accident. I'll pull the positions from the shared header, common/rest_arguments.h, which the client's argument reader also includes. kSessionArgument then becomes kRestSessionIdWord - 1, because the launcher's argument vector has no program path at word 0.

Deriving every index from the constants would still leave baseCommand's brace list in a fixed order. So I add a static_assert that the kind, port, https and session words are 1 through 4. Anyone who reorders the constants then has to change the builder too. A test should check that the session id lands at the position the client reads as kRestSessionIdWord.